In the multi-page dialogs, pressing Enter does not reliably press the main button of the page the user is looking at. The history export dialog sets two buttons as default on different pages, and a dialog honours only one default at a time. Enter should act on the main button of whichever page is currently shown.

In HistoryExportDialog, two buttons call setDefault(true): the "Exporter…" button on the period page and the "Fermer" button that addStagePage creates for the error page. A QDialog has only one default button, and a default button on a hidden page does not answer Enter. So which button Enter reaches depends on construction order and on which page is visible, not on what the user sees. Setting the default once at construction cannot be right for every page. The default has to move whenever the QStackedWidget changes its current page.

I plan to add two helpers to this header. setStagePrimary marks a button through a dynamic property. followStageDefaults connects to currentChanged and applies the rule once right away. For each page it finds the marked buttons with findChildren. It clears setDefault on the marked buttons of the other pages and sets it on the one for the current page. A page with no marked button leaves no marked default behind. Both places in the export dialog then call setStagePrimary instead of setDefault, with followStageDefaults called after all pages are added. Other dialogs built with addStagePage probably need the same treatment, which still needs a look. A test should switch pages and check that isDefault() is true only for the current page's primary button, and that pressing Enter triggers it.